When a process dies holding the encoder bus lock in the middle of a byte, the sense command of vextctl fails to find the television. The encoder is still holding the data line low. Sense should recover the bus the way the driver's own transactions do, and then report the television.

Today senseTelevision takes the named bus lock with kBusLockTimeoutMs and does its register reads and writes directly under that hold. It never goes through the driver's transaction path, and that path is the one that clears a bus left mid-byte by a holder that died. So after such a death, the sensing probably reads garbage or fails. I don't want to copy the clearing logic into sense. Instead, before taking the lock, I'll do one ordinary driver read of register 14 with vdoGetDac. That read takes the lock the way every bus user does, and it clears the bus if needed. If it returns kBusNotTaken in its low 16 bits, a living stopped holder still has the lock, so I print busHeldText and return kCtlCannotSense. That matches the existing message.

The existing trace test has to expect one extra "14?" read ahead of the sensing sequence. I'll also add a forked-child test: the child is killed partway through a read of register 20, and sense must still report composite and leave register 14 as it was.